When a range probe runs into a program fault (a bug or misuse on our side rather than a disk error), the range callback can only give up the same way it does for a stop request, lost disk or deadline. Callers cannot tell a fault apart from those cases. That fault should be recorded and clearly visible to the caller. There also needs to be a simple way to pause for some milliseconds that a signal can interrupt.

Today probe_range_io_cb tests a piece and returns -1 to give up on a stop request, a lost disk or the deadline. A failure that leaves the disk gone sets g_probe.lost. A program fault, meaning what probe_io_program_fault detects, is not covered by this header's contract. The caller gets -1 and has no reason attached, so it cannot report the fault or stop treating the range as untested media. Since the callback already receives a probe_range_ctx, I will add a fault field there and have the callback record the error and set ctx->fault before giving up. I prefer this to a new global like g_probe.lost because the fault belongs to this single range walk, not to the disk.

The caller has to set fault to zero before it starts and check it after the narrowing pass returns. I also want probe_sleep_ms: it does nothing for zero or negative values and returns early when a signal arrives, so a stop request is not held up by the sleep. Tests should check that a faulted piece sets the flag, leaves a record and ends the walk, and that a negative sleep returns at once.